The shipment entry screen, frmShipmentEntry3, declares and manages by itself everything a shipment screen is made of: the order header and addresses, the lines grid and its baseline copy, the units and locator grids, the charges and totals boxes, the hidden holders, the customer and order selection, totals, zone freight and the save input. Other shipment screens need the same things and would each have to copy them. Make the common parts live in one place that every shipment entry screen shares. This screen should keep only its own buttons and rules, and behave as before.

Right now frmShipmentEntry3 derives straight from Form. Its header declares a long run of control pointers: txtLoadOrderID, the customer, order, load, location and terms combos, the ship and bill address boxes, the four GridViews, the order, previous and current money boxes for freight, misc, CC fee and minimum order, subtotal, tax, total and the surcharges, the trailer fields, and the hidden holders such as txtNewShipment and txtRevision. Next to them sit the form state (SaveInProgress, SaveAsHeld, the discount and surcharge rates, OrderFreightBilling, Policy) and the helpers that work on all of it: UpdateTotals, RefreshGrid, CreateCopyGrid, UpdateShipQuantities, LoadSNData, ClearShipmentScreen, resetForNextOrder, setControlsEnabled, ApplyZoneFreight, totalsBoxes, showTotals, saveInput, moneyBoxLeft, named and controls_. None of this is specific to this screen. It is the shipment screen in general.

I plan to move it into a base class, ShipmentEntryForm, that derives from Form. Its constructor takes a ShipmentScreenLayout that describes what a particular screen adds: the caption, whether the Load list appears, whether the MS Override box appears, whether the IDs show, the shipping tab title, and the ordered list of buttons. A layout struct lets the base build the widgets once, while each screen still decides its own extras. The other way would be to keep separate per-screen constructors that add widgets after the base is built. That would spread the layout logic back out, which is the duplication I'm trying to remove.

Once the base exists, frmShipmentEntry3 keeps only what is really its own. That is ShipmentChanged, CanEditShipQty and CanEditShipment; the save, load and order fill entry points; the clear, hold and edit handlers; the scan and removal code; and the grid edit events. It also keeps btnScanRemove, btnClear and btnEdit as its own pointers. The base guarantees only btnScan, btnSave, btnHold and btnExit, and this screen must list the others in its layout's Buttons so the base creates them under those names. cmbCustomer_Click moves into the base. cmbOrder_Click becomes a virtual hook there with an empty default, and this screen overrides it, because the base's selection chain probably calls it after a customer is chosen. IsCSShipment, Items and ItemsCopy move up as well, and the base adds Units. vsfgItems_AfterRowColChange leaves this header and presumably moves to the base with the grids. That still needs a check.

Some of the implementation file has to follow. btnScan_Click should delegate its "select a customer and order" check to orderChosenForScan, and the other duplicated bodies should call the base in the same way. I still need to look at where the moved members were defined in this screen's source and remove those definitions, or the build will fail. The constructor has to pass a layout to the base that matches the current screen: loads shown, MS Override shown, the same caption and tab title, and the same button order. Otherwise the form will look different.

The edge cases come from construction order. Widgets built in the base constructor must not be touched by virtual calls made during that constructor. The override of cmbOrder_Click only takes effect after construction. Any signal wiring in the base that calls the hook should dispatch virtually at event time, so that is fine. The control name prefixes used by setControlsEnabled rely on objectName, so the buttons this screen adds through the layout have to carry the right names.

For tests, I want the screen to look the same as before: the same control names present, and the same buttons in the same order. Choosing a customer and then an order should still fill the header, lines and totals. Scanning with nothing chosen should still be refused. Save and hold should still produce the same ShipmentInput as they did before the move.